In the PNG codec test for plain files that can be copied as they are, the "texts, time, resolution, background" sample builds a zTXt chunk that carries one extra byte past its compressed text. The sample should be a well-formed chunk, so the test checks that valid metadata is passed through unchanged.

The zTXt payload is built from a string literal holding the keyword "k", the null separator, compression method 0, and then a tiny zlib stream: a header, an empty final stored block, and the Adler-32 checksum. I count 14 bytes in that literal, but the std::string is built with length 15. So it also takes the literal's terminating NUL, and the chunk ends with a stray zero byte after the checksum. That is trailing data after the zlib stream. A strict check could reasonably reject it, and then the test would be relying on the codec accepting malformed input rather than on a clean file.

The fix is to pass the real length, 14, so the chunk contains exactly the stream. I'd rather keep the explicit length than drop it, because the literal has embedded NULs and would otherwise be cut off at the first one. The test should still expect the file to be copied unchanged (true). Other fixtures that pair a literal with an explicit length probably deserve the same byte count check.